The sign-in browser's login form cannot be corrected once something is typed. The first text typed goes into the e-mail and everything after that replaces the password. There is no way to delete a character, to empty a field, or to go back to the e-mail after starting on the password. A typo in the e-mail forces a Cancel and a fresh start.

The form should behave like a real one. The user picks a field by number ("field 1" for e-mail, "field 2" for password), and typing adds to the field that has the keyboard. The delete key and clearing should work on either field. The screen should show which field is being typed into.

Today `BrowserHandOver::type` decides the target from content alone. If `email_` is empty the text is assigned to the e-mail, otherwise it is assigned to the password. Assignment, not appending, means a second chunk for the password overwrites the first. `nextFieldIsSecure` uses the same test, `!email_.empty()`. Nothing can remove text. An empty e-mail also hides the password prompt, because the screen shows a blank instead of "(type it)".

The root cause is that there is no notion of focus, so the fix is to add one. I'll add a `Field` enum and a `focus_` member that starts on Email. Typing appends to the focused string, and when the focus is on the e-mail it moves on to the password, the way a form's Next key does. That keeps the current habit of one `type` for the e-mail and one for the password. I considered keeping the "empty means e-mail" rule and only adding deletion, but then deleting the whole e-mail would silently send the next typing back to the e-mail, which is confusing. Explicit focus is clearer.

Several places need updating. `focusField(1|2)` rejects other numbers and anything outside ShowingForm. `deleteBackward` removes the last character of the focused field and returns false when it is empty. For that I'll use `Text::lastCharacterLength`, which reads only the end of the string, so multibyte e-mails lose a whole character and never half of one. Malformed trailing bytes go one at a time. Both `open` and the reload of the form after a rejected login currently clear both fields inline, and they must also put the focus back on the e-mail, so I'll fold that into `resetForm`. `nextFieldIsSecure` should test the focus instead of the e-mail's content. The device program's backspace, clear and close verbs need to route to the hand-over while its form is showing. I'll also check the public `focusedText` accessor against how the device program uses it.

The screen labels become "[f 1]" and "[f 2]", the focused field gets "(typing)", and the password always offers "(type it)" when empty. Tests should cover these cases:
- typing the e-mail and then the password lands each in its own field;
- a second type into the password appends;
- focusing field 1 and deleting fixes the e-mail without touching the password;
- delete on an empty field returns false;
- focusField(3) is refused;
- a rejected login resets the focus to the e-mail.